The round and decimal selectors, and the key family, are plain ints throughout the calculator core. A round value can be passed where a decimal one is wanted, and the family can be any number. The same 999 serves as F for both selectors, so nothing stops a mix-up. I want the in-memory state and the rounding entry points to carry distinct, checked kinds for round, decimal and family. The settings file and the switch panel must keep their existing numbers. The calculator tests then need to say plainly which form, stored number or selector, each value is in.

Today the constants file defines kRoundCut, kRoundUp and kRoundHalfUp as 2, 3 and 4, kDecimalAddMode as 22, one kSelectorF of 999 shared by both selectors, and the families as 1 and 2. CoercedRound and CoercedDecimal take and return int. RoundResult copies selectors.round and selectors.decimal into ints and compares them to kSelectorF. SetMakerType folds any non-Casio number into Sharp. Because everything is the same int, a decimal count can land in the round slot and the compiler accepts it. The test table here even builds a case with 999 as a round value.

My plan is to move the state and tape::Selectors onto the enum types that now sit beside the key-family and selector headers in tape. Conversions happen only at the edges: StoredSelector turns a selector into its settings/panel number, and RoundSelectorOf and DecimalSelectorOf go the other way. I am keeping the int forms of SetRoundSelector and SetDecimalSelector, and kSelectorF, because the panel and the settings file speak in those numbers. The label is still named from the raw value before coercion. Storing plain numbers behind distinct names would not catch anything, so I want real types. CoercedDecimal still range-checks the raw int for 0 to 5 before trusting the converted selector.

A few edge cases need care. DecimalPlaces maps add mode to 2 and otherwise has to go back to the number. Casio keeps round F but falls back to decimal 5. Sharp keeps decimal F and falls back to round cut. SetMakerType now receives a KeyFamily, so the old fold-to-Sharp line can go. Callers that passed an int family probably need converting through FamilyOfStored, and that needs a look.

In this test file, the helper that builds StartupSettings keeps int parameters, because the settings struct stores numbers. So its default and its callers wrap the constants in StoredSelector. The RoundResult table switches its round column to RoundSelector, and its decimal goes through DecimalSelectorOf. The 999 case becomes kRoundF and must still leave 1.239 untouched. The add-mode case with decimal 22 must still round 1.005 to 1.01. Failure messages print the stored number so they stay readable.